Two benchmark fixtures, the download benchmark and the resilience benchmark, each carry an identical inline loop that fills a temporary source file with pseudo-random, incompressible bytes. Keep one shared way to generate these files so the benchmarks stay consistent and easier to maintain.

Right now the download bench's Fixture builds its source.dmg by hand. It seeds a 64-bit xorshift state with 0x9E3779B97F4A7C15, fills a one-megabyte block of uint64 words, and fwrites that block until kFileSize is reached. The resilience fixture does exactly the same, except its size comes from packageBytes(). The loop steps in whole megabytes, so a size that is not a multiple of 1 << 20 gets rounded up. I plan to move this into a helper in a shared bench header, bench::writeIncompressibleFile(path, size), and have both fixtures call it with their own size.

I prefer a free function taking a path and a byte count over a shared fixture base class. The two fixtures differ in everything else, such as server setup and digesting, so a base class would couple them for no gain. The helper should produce the same byte stream and the same megabyte rounding as today, so the resilience digests and the download timings stay comparable. It should probably also report when fopen fails, instead of passing a null FILE* to fwrite as the current code does. I still need to check whether the build rules must be updated for the new header. A quick test can check the file's size and that two calls produce identical bytes.